The stream library gives ten cycle values per bar but no way to tell whether a bar's measured cycle is reliable enough to act on. Hosts need a per-bar trusted / not trusted verdict with an adjustable threshold in decibels. It must be available both over a whole series and from a live stream, and the two must agree bit for bit. Streams saved before this must still load and continue. Hosts that call the batch measurement over and over also want to supply and reuse their own work memory, so that repeated calls do not request new memory.

Today a stream keeps a fixed state of about 2 KB and yields the ten series per bar, bit for bit equal to CyclePeriod. Its image carries format version 1, and any other version is refused. CYCLEPERIOD_STREAM_ERROR_ARGUMENT covers null pointers, negative or wrong sizes and overlapping arrays. CYCLEPERIOD_STREAM_ERROR_CAPACITY only means an image buffer that is too small. Nothing says whether a bar's period is worth trusting, so every host invents its own rule.

The rule I am adopting is the one scripts/trust_benchmark.py chose by measurement. A bar is trusted when its smoothed period has stayed within 15 % of itself over the last two and a half periods and its signal-to-noise figure reaches the threshold, 12 dB by default. Once trusted, it stays trusted while the period holds and the figure stays above threshold minus 3. Over tiny prices the threshold rises to 6 dB above what flat bars read. A smoothed period under 6.5 or over 49.5 is never trusted. The rule looks back over bars, so the stream has to carry that history in its state. That grows the state to about 2.6 KB, and the image format has to change to version 2. The threshold goes in the image too, so a reloaded stream keeps judging the same way.

I will not simply refuse old images. A version-1 image still restores the same values, so the reader accepts it and starts the trust history empty. I document that in the version comment, which now says the library writes version 2 and reads 2 and 1.

For the API, I leave CyclePeriodStreamPushBars untouched, because changing its signature would break existing callers. Instead I add:
- a sibling CyclePeriodStreamPushBarsTrusted with an optional trusted array;
- CyclePeriodStreamTrusted, which reads the newest bar's verdict after a push, block or revision;
- CyclePeriodStreamSetTrustBelow for the threshold;
- a batch CyclePeriodTrusted that runs on the stack.

The trusted array must overlap neither the prices nor the values; TrustedArrayFits checks that beside BlockArraysFit. A non-finite threshold is an ARGUMENT error, tested with x - x == 0 so that NaN and infinities both fail. Warm-up bars report CYCLEPERIOD_NO_VALUE, not 0. The C++ Stream class gets trusted() and trust_below(), both throwing StreamError. The CLI's BarTrack takes a threshold defaulting to CYCLEPERIOD_TRUST_BELOW_DB and passes trusted through Push.

The second need is CyclePeriodWithWork, with CyclePeriodWorkBytes reporting the size: 0 below CYCLEPERIOD_WARM_UP_BARS, otherwise a little over 88 bytes a bar. The work memory has several constraints:
- It must be 8-byte aligned, since it holds doubles.
- Only its first `need` bytes are checked for overlap with high, low and result. result may still alias a price array, as in CyclePeriod.
- A too-small buffer returns CAPACITY, so that code's text broadens to cover work memory. ARGUMENT's text now also mentions misaligned work.
- On 32-bit platforms begin plus need could wrap, so that case is an argument error before the span is built.
- When no work is needed (NULL arrays or a short count), the buffer is ignored entirely, matching CyclePeriod writing nothing.

The fuzz target should pin the behaviour down. Blocks that ask for trust on bit 4 record it, and single pushes and revisions read the newest verdict. Those trust values should equal the batch CyclePeriodTrusted over the final prices, which I still need to check in the comparison loop. CyclePeriodWithWork, reusing one buffer for all selectors, must equal CyclePeriod bit for bit. Separate tests should cover loading a version-1 image, misaligned or overlapping work, and a non-finite threshold.